In the box simulator, a simulated box that gets unplugged stays gone for good. It cannot be plugged in again, either after a set time or when a test asks for it. The program's reconnect handling therefore cannot be exercised. Unplugging should work more like real hardware. The box keeps paddling while it is away and holds on to what it could not send. It comes back to be enumerated and opened anew. Any handle opened before the unplug stays dead.

Right now `SimulatedBox::ReadReport` sets `unplugged_` once `reportsDelivered_` reaches `UnplugAfterReports`, and nothing ever clears it. `Open()` clears the packer, so a freshly opened device loses any queued reports. `KindConnect` always calls `StartPaddling` when `PaddlingAtConnect` is set. A reconnect after an unplug would therefore restart the session, and its stroke numbers would start again from one. That is not what a box that keeps paddling on ergometer power does.

I plan to give the box an `Unplug(now)` that bumps an attachment counter. When `UnplugForSeconds` is positive, it also records a return time. The simulator then plugs in returning boxes when the program enumerates or opens, and tests can plug a box in explicitly. A handle remembers the attachment it was opened under and counts as gone once that changes. This is better than clearing handles on unplug, because a stale handle can still be closed without touching the box's queue. I drop `Open()` so that held reports survive a reopen. The after-reports unplug has to fire only once, or the box would drop out again at once on return. A guard flag handles that. On connect, paddling starts only when it is not already running, so the session continues.

The test should unplug after the confirmation, the session start and three strokes. It then checks that the old handle's reads and writes fail and the box is no longer listed. After plugging the box in again, it checks the listing and that the old handle still fails. A new handle should read strokes that carry on the numbering, with one session start in total, and the event log order should come out as expected.